When a learner hands in several report files (an old one and a newer one, or copies), the class table lists every attempt once per file. The same test then shows up two or three times, scattered in file order. Two namesakes in one group with the same mail are also taken for one learner. The learner sheet has the same duplication. I want each learner's attempts shown once, oldest first, grouped where that learner first appears. Damaged files should still get their own row. A copy whose score for an attempt differs from another file should be flagged, because that is a sign of hand editing.

Today rebuildRows walks m_reports in order and appends one Result row for every result of every report. A damaged report gets a Problem row and a sound report with no results gets a NoResults row. Nothing connects reports of the same learner. An attempt that sits in two files therefore appears twice, and a learner's history is split across the table wherever the files happen to land. The learner sheet code builds its list by scanning all reports for the same learnerKey, so it repeats the attempts too. learnerKey itself only joins surname, name, group and mail, so two namesakes in one group collapse into one. Adding registeredText should tell them apart, since the registration time is the same in every report of one learner record.

The plan is to group report indices per learner in rebuildRows, keyed by learnerKey, and emit the learner's rows once, at the position of that learner's first file. A damaged file still appends its own Problem row at its own place, so its message stays next to where it was read. A report with no learner can't be grouped and keeps only its Problem row if it is damaged; a sound one without a learner is probably not possible, but it would simply get no row. I'll store each learner's report indices and emitted row numbers so the sheet can reuse exactly the rows the table shows instead of running its own scan.

An attempt is identified by topic plus dateText, the raw stamp, so attempts whose date can't be parsed still match between copies. When several reports hold the same attempt, one has to be the source. I'll order the learner's reports with sound before damaged first. After that comes the one whose latest valid attempt is newest, then the one with more results, then the later file. The first report to hold an attempt supplies the row. If a later holder gives a different percent for it, the row is marked disputed. The alternative of simply taking the first file in folder order would let a damaged or stale copy win. After dedup the rows are stable-sorted by date, and attempts with invalid dates go last.

Edge cases I need to handle. If a learner's files yield no results at all, I add a single NoResults row pointing at the first sound file. If every file is damaged, the Problem rows already name the learner, so I add nothing. The learner sheet picks its header fields from the first sound file among the learner's reports.

Tooltips get more involved, so I'll move them into a toolTip method. The File column lists every file that holds the attempt when there is more than one. The Test column repeats the title, which may be cut off in a narrow column. The Percent tooltip adds a sentence when the row is disputed. A Problem row shows the path and the error. The "Ошибка: " prefix in the Test cell goes away; the error text probably carries its own wording now ("Отчёт изменён вручную…"), but that needs checking in the decoder.

Tests should cover a learner with two overlapping files: shared attempts appear once and oldest first, rows sit at the first file's position, and a mismatched percent is disputed. They should also check that a damaged copy still has its own Problem row and that the sound file's values win. Two namesakes with different registration times must stay apart. The sheet should list each attempt once.